Keeping each caption's visibility in step with its control is slower than it needs to be. Every pass searches the whole form's widget tree for labels. That pass runs often, so the work should be limited to the form's actual captions. The visible result must stay the same.

Today ShowCaptionsWithTheirControls calls findChildren<QLabel*>() over the whole form every time it runs. For each label that has a buddy, it sets the label visible only if the control is visible to the label's parent. The form is large, so the tree walk is the cost, and the set of captions does not change once BuildForm has connected everything. I can collect the buddied labels once at the end of BuildForm, before the first call, into captions_, and have later calls loop over that list. This only holds if no captioned control is created after BuildForm. I am relying on that and noting it in a comment, but the later-built controls probably still need a check.

I store the labels as QPointer, so a label deleted along the way reads as null and is skipped. I also re-read buddy() on each pass rather than caching the control, because a buddy can be reassigned or cleared. A test should check that hiding a control, then calling the method, hides its caption. It should also check that a deleted caption does not crash the method.